The charging journal in the car's PDF report has many columns, and their widths come from on-screen proportions, so cells and headers fit poorly on the page. Each column should be as wide as its contents, so the table reads cleanly, and the fuel cars' seven-column journals should keep their fixed widths.

Today `ChargeJournal` fills `Shares` from `layout.widths`, falling back to 80 for columns that have none. `BuildDocument` then scales those shares to `kContentWidth`. Those widths describe the on-screen table, not the PDF's 8-point font, so they have nothing to do with the length of the text. Tuning the shares would stay brittle. Instead I replace `Shares` with a `FittedColumns` flag and measure each column in `FittedWidths`: the bold header and each body cell go through `QFontMetricsF`, and a small padding is added. If the total is too wide, every column is narrowed by the same factor. If it fits, the last column takes the spare room. I also handle headers with no columns and rows shorter than the header list. The other initializer in `CollectCarReport` has to pass `false`.

In the plug-in hybrid test, the heading lookups use full-width parentheses. The text pulled from the PDF may hold these in a compatibility-folded form, probably the same reason `HasText` exists. So I normalize each heading with NFKC before `indexOf`. The test still checks that the charges come after the fill-ups and before the repairs.